Printing a texture view renders the whole image in one go. If a very large picture (for example 8000 x 8000 pixels) doesn't fit in the available memory, printing should not fail silently or crash. The user should get one message that names the texture and the picture's size. The printed page should then hold only the title, and the view must not be left in printing mode afterwards.

The print path in the view (PrintTo, with the m_bPrinting flag) allocates a full-size rendering of the image. When that allocation fails, nothing currently catches it in a way the user sees, and the view could be left with m_bPrinting still set. Other parts of the editor are getting the same treatment. Opening a file whose pictures don't fit now reports "There is not enough memory for its pictures." and opens no window. So printing should follow that pattern and report a plain message in the same style, "Unable to print \"<name>\".\nThere is not enough memory for a picture of W x H pixels." I'd catch the allocation failure around the print render itself, rather than checking sizes against some guessed limit up front. A failed allocation is the real signal, and a pre-check would disagree with actual memory. After catching it, I still emit the title, clear m_bPrinting, and show the message once.

The test uses a three-layer 8000 x 8000 texture, noted as about 256 MB of pixels, and prints to a PDF under a 128 MB address-space limit. The limit is held only while PrintTo runs. The test checks three things: limit.ok(), exactly one message with that exact text, and m_bPrinting back at 0. Under AddressSanitizer the address space can't be limited, so the test skips there, as the open test does.